The file layer caches how game paths in any capitals map to real paths. That cache goes stale, and only the file-exists check copes with it. Suppose a file or folder is removed and put back in other capitals. Checking that a folder exists, deleting a file, or reading a file then reports "not found", because the stale cached path is trusted. Reading a folder's path as if it were a file is not refused up front. A folder whose listing once failed is never looked at again. Every lookup should recover from a stale entry the same way and tell files from folders.

Today `FileExists` is the only caller that copes with a stale cache entry. It loops twice. On each pass it resolves the path and stats the result as a regular file. If that fails it asks `access` whether anything is there at all, and if nothing is, it calls `Touched` on the real path and tries again. `DirectoryExists` and `Delete` each resolve once and call the `StatIs` helper. `ReadAllBytes` resolves once and goes straight to `fopen`, with no check of what kind of thing it is opening. So if a cached real path has vanished, perhaps because the game put the file back as "LATE.txt" instead of "Late.txt", those three callers fail even though the file is really there. Inside `Walk`, a lookup that misses only rereads the folder when the listing was read successfully. A failed listing stays cached for good, so a folder that could not be read the first time never gets a second look.

The fix is to give every caller the same step: resolve, stat, and if the stat fails, forget the path and resolve once more. I'll add a private `ResolveExisting(path, struct stat*)` that runs that loop and hands back both the real path and the stat result. Each caller then checks the mode with `S_ISREG` or `S_ISDIR`. This stats once per attempt instead of pairing a stat with an `access` call, and the old "it's a folder, not a file" branch falls out naturally because the mode check handles it. I could have kept `StatIs` and bolted retries onto each caller. That would copy the loop four times, and each copy would still need a second syscall to tell "wrong kind" apart from "gone". Taking a `struct stat*` means the header only needs a forward declaration of `struct stat`, so it doesn't have to include `<sys/stat.h>`. In `Walk` I'll drop the `!listing.ok` condition, so a failed listing gets the same single refresh as a miss. The `refreshed` flag still bounds it to one.

Edge cases to keep in mind. The retry is limited to two attempts, so a path that really is gone returns nullopt after one forced refresh and cannot loop. If `Resolve` itself fails, we return at once without touching anything. A path that exists but has the wrong kind returns on the first stat and is rejected by the mode check, with no needless refresh. `ReadAllBytes` now refuses a folder before calling `fopen`. `Delete` unlinks after a successful regular-file stat and then calls `Touched`, as before. I'll note there that `unlink` needs only the folder's permission, so read-only files are deleted too. `StatIs` becomes unused and goes. While I'm in `Touched`, I'll build the `realPath + "/"` prefix once instead of on every entry in `resolved_`.

The header gains the forward declaration and the private `ResolveExisting` declaration. The callers of these functions shouldn't need changes, since their signatures stay the same.

The tests should cover a file that is resolved, then deleted and recreated in different capitals. After that, `FileExists`, `ReadAllBytes` and `Delete` should all find the new name, and `DirectoryExists` should do the same for a folder recreated that way. `ReadAllBytes` on a folder should give nullopt, and `Delete` on a folder should be false. A folder that was missing at first lookup and created later should resolve. A path that never existed should still come back not found.